Target selection and the fire phase measure the same ship-to-ship ranges and bearings over and over within a single minute. That happens even though nothing moves between those measurements. Every check of whether a ship can engage a target searches its sighted list and works out the range again. Candidate loops then measure the range a second time, and the gunfire geometry repeats all of it. Large battles get slow as a result. I want the same targets chosen and the same fire geometry produced, with each pair measured only when one of the two ships has moved or its sighted list has changed.

Today `CanEngage` does several checks for every target it is asked about. It checks `Gone`, then the sighting level, then runs `InSightedList` (a `std::find` over `Sighted`), and then calls `Range`, which rounds `map::RangeYards` of the two positions. The candidate loops in `SelectDivisionTarget`, `SelectMainTarget` and `SelectSideTargets` walk `Sighted` and call `CanEngage` per ship. They then call `Range` again, and the side-target loops also ask `GetBearingToShip`. `Geometry` then recomputes range and `BearingBetween` for each firer and target. `SeenThisMinute` builds a fresh `unordered_set` every minute. `FireShip` reads `ScenarioYear()` and the clock for every ship.

I'll keep a per-ship record of its sighted pairs: the other ship, the rounded range, the true bearing, and the other ship's position when measured. The values depend only on the two positions, so I can keep a pair as long as neither ship has moved. Rather than hooking movement code to invalidate entries, I'll use an epoch counter. Each public entry point opens a new epoch: `CanEngage`, the division and ship target selectors, the all-divisions pass, `FireAllShips` and `GetMainEnemy`. The first request for a ship in an epoch walks its `Sighted` list again. It keeps a pair only if the ship has not moved and the same other ship sits at the same index and position; otherwise it measures again. Later requests in that epoch return the stored vector directly, and a last-asked shortcut avoids the map lookup when one ship is queried many times in a row. Inside the rules, helpers such as `FreeForMainTarget` and `AimAt` call an internal variant that does not bump the epoch. The public `CanEngage` does bump it, since outside callers may run after movement.

There are a few edge cases. Null entries in `Sighted` are skipped, and `Gone` still rejects null targets first. `Range` and `Geometry` fall back to direct measurement when the other ship is not in the sighted list, so ranges to unsighted ships stay correct. A fresh entry starts at an impossible position, so it is always measured the first time. The map is cleared once it exceeds 4096 entries, which drops ships left over from earlier games. If a ship pointer gets reused, its pairs are still checked by position and ship, so stale values should not leak. The real limit is that changes to `Sighted` inside one epoch go unnoticed. That is fine only as long as no rule edits sighted lists or moves ships mid-call. I believe that holds, but I should still confirm it for the fire phase.

For side targets I'll derive the relative bearing as `AddBearing(TrueBearing, -Course())`, the same formula `Geometry` already uses. That lets me drop the `messages` dependency there. I need to check that this matches `GetBearingToShip` exactly, because the arc tests (1–179 starboard, 181 and up port, 46–134 for the destroyer slot) depend on it.

The seen-this-minute set becomes a `SeenThisMinute` flag on the ship, which needs a new field in the ship class. All flags are cleared before they are marked. The time string, scenario year and game day are computed once per minute and passed down to `FireShip`.

Tests should show that targets chosen and fire geometry are unchanged against direct measurement over several minutes with movement. They should also cover these cases:
- A range updates after either ship moves between calls.
- Adding, removing or reordering entries in `Sighted` is reflected in the next epoch.
- A ship outside the sighted list still gets a correct range.
- The computed relative bearing agrees with `GetBearingToShip` at the arc boundaries.